In the fit profile plot, the "3.84" label for the 95 % line sits above the line at the right edge. That is where the profile curve rises through the threshold, so the curve can run through the label and make it hard to read. The label should sit where the plot is clear. Text drawn after the shaded confidence band should also not carry a filled background box.

Right now drawFitProfile fills the 95 % interval with a silver brush. It then draws the interval caption and, later, the "3.84" label at right minus the label width, one text height above yOf(ProfileThreshold). At the right end the profile has usually climbed past the threshold, so the curve and the label compete for the same pixels. Inside the interval the profile lies below the threshold by definition, so the strip just under the dotted line near the middle of the interval is the one place I can count on being free. I'll centre the label on the midpoint of xOf(interval.first) and xOf(interval.second) and place it two pixels below the line. I'll clamp it with std::clamp between left + 2 and right minus the text width, so an interval near either edge does not push the label off the plot. Moving it above the line in the middle would not help, because that is where the interval caption and the curve's rise sit nearby.

Since the label now lands inside the silver band, I also set the brush style to Clear right after fillRect. The brush is probably still solid silver from the fill, and text drawn after it would otherwise likely get a filled box behind it. That box would be harmless over silver but wrong elsewhere, for example over the top caption. The comment on the 95 % line needs updating too. A test or visual check should cover a narrow interval near each edge, to confirm the clamping, and a centred interval.